Working out which pairs of a VU1 micro program are reachable is slow now that the emitter runs it for many programs, and often several entry points into one image. The reachability walk and the micro-word reads on that path cost more than the rest of the analysis needs. I want the walk to return the same extent as now, every reachable offset once and in ascending order, with less work per program. Micro-word reads must still come out the same, including reads that wrap at the end of micro memory.

Right now `program_extent` walks the program with a stack of pending offsets. It marks one flag per pair in `visited`, indexed by `pc / 8`. Each newly visited offset goes onto `result`, and at the end `std::sort` orders it. That sort is wasted work. `visited` already records every pair that was reached, and its index order is the ascending offset order, so scanning the flags gives the sorted extent directly. The walk only moves by 8 with `(pc + 8) & mask` or follows branches. I'm relying on every reached offset being a multiple of 8 away from `start`, so each offset is `i * 8 + (start & 7)`. I'll keep a count during the walk so the result is reserved once. With the sort gone, `<algorithm>` is no longer needed, and I'll include `<cstddef>` for `std::size_t`.

`read_micro_word` builds every word byte by byte, masking each offset separately. In almost every call the four bytes sit inside the image and do not cross the wrap point. I'll add a fast path for that case: when `at + 3 <= mask` and `at + 4 <= image.size()`, assemble the little-endian word straight from `image[at]` through `image[at + 3]`. Anything else, a wrap at the top of memory or a read near the end of a short image, falls through to the existing per-byte loop, so its behaviour stays as it is.

Tests should check that the extent matches the old sorted output, including starts that are not 8-aligned and branches that go backwards. They should also check that a word read at the last bytes of memory still wraps to offset 0, and that reads near the end of a short image behave as before. The emitter's new per-pair tables probably depend on this extent order, so they are worth a look too.